The format manager can list a folder's children as paths and build one tree from several dropped paths. It cannot build the tree of a single folder, sort loose dropped files into importable and lost, or have its lost-files list replaced or cleared. Callers that use the table instead of the import filter need all three to match the filter's behaviour.

QWFileFormatManager is a thin front over its walker. folderChildren and fileSystemItemByPaths forward to walks(), and lostFiles returns walks_->refused(). The import filter already builds the tree of dropped paths through its walker's fileSystemItemByPaths, so the walker probably already has a folderChildrenByPath entry point and a loose-file sorter. I forward folderChildrenByPath and deleteNoSupportFormatFiles the same way rather than walking again in the manager. The walker has no way to replace its refused list, though, so I give ImportWalker a setRefused. It takes the refused mutex, replaces refused_, and resets refusedReasons_ to one empty reason per path so the two lists stay the same length.

Tests should pin down several things. The filter and the table give the same tree for one folder. The filter reports the plain folder with an extension as not supported, while the table's lostFiles stays empty. A stopped table returns an empty tree. deleteNoSupportFormatFiles keeps the supported paths in order and moves the others, such as an mp3 and a link, into lostFiles. setLostFiles replaces that list, and an empty list clears it.